A lighting survey can be taken and saved today, but nothing can turn it into a report. The window and a printed report each need the same things: a name for each point such as "B3", the order someone walks the grid in, results shown in lux or foot-candles with a pass or fail verdict, and the points as CSV. The surveyor also needs a place for notes that go into the report, and the chosen requirements should be remembered between runs. Without this, each consumer would work out results its own way, and the two could disagree.

The survey header now holds only the raw model: Requirement and the built-in list, Figures, check(), and a Survey with dimensions, a requirement, rows, columns and a flat list of points. Nothing says how the points are ordered, what a point is called, or how results become text. Both the window and a new PDF report (and a "report" command in the CLI) want all of that, so I am putting it here, next to the model, and not in either consumer. That way both show the same numbers and the same verdicts.

I am adding pointName, which gives the column letter or letters followed by the one-based row, so a column past Z becomes "AA". walkOrder goes back and forth along the rows. layOut puts the points at cell centres inside the band and uses max(0, …) so a band wider than the room gives no negative spacing. counted gives obstructed points no reading. Unit covers lx and fc, and illuminance trims decimals as values grow. results and verdict build the rows that get shown. The tricky part is ratios. If Emax/Emin is rounded to fewer decimals, a failure can look like a pass. So the value keeps getting another decimal, up to a limit, until what is shown agrees with the check. An infinite ratio is shown as "∞". verdict is empty when nothing is required or nothing has been measured. pointsCsv has a fixed column order and ends lines in LF. Survey also gets notes, and I am documenting the row-by-row layout of points. requirementsJson and its reader persist the user's requirements, and bytes that hold no list give back nothing.

Notes are new data in the survey file, so the reading and writing code needs a look to see whether kFileVersion has to change. Tests should pin down pointName at the Z/AA boundary, walkOrder on an odd row count, layOut coordinates, a ratio that fails just past its limit showing enough decimals, the empty verdict cases, and the exact CSV header.